Building the element tree is slower than it should be in the paths that run for every element and every text run: checking an end tag's name against its open element, keeping text in the store, and closing an element. Make the parse faster without changing what it produces. An end tag must still match its element's name exactly, at any name length and wherever the names differ. The parent, sibling and child-count links must come out the same as before, including when the blank-run rule drops runs.

SameName checks that the sizes match and then compares the names one char at a time. The comment says names are short, so a loop beats calling memcmp, but a name of eight to sixteen bytes still costs that many compares and branches. I want a few word compares instead. From 4 to 7 bytes I load the first four and last four bytes of each name as 32-bit words. From 8 to 16 bytes I do the same with 64-bit words. Two overlapping loads cover every byte whenever n is no more than twice the word size. I use memcpy for the loads because the names need not be aligned. I OR the two XORs so there is one test instead of two branches. Above 16 bytes I call memcmp, and under 4 bytes I keep the plain loop. I need to make sure the file brings in the headers for memcpy, memcmp and the fixed-width integers.

Store runs for every kept text run and lives in the source file, so callers can't inline it. I'll move its body unchanged into the class definition in the header. It uses CopyShort and Room, so the header will probably have to include the scan header where CopyShort is declared. When a tag closes, open_ is resized to depth minus one. In the usual case open_ holds exactly depth entries, so pop_back does the same job more cheaply. I keep resize for any other size so behaviour doesn't change.

The main risk is off-by-one mistakes at the edges between the comparison paths. A test should build names of every length from 1 to 20 and check that equal names match. It should also change each single byte position in turn and check that the end tag is then an error. That covers lengths 4, 8, 16 and 17. A second test should check that the links made during the parse equal those rebuilt by LinkRecords. It should cover attributes, mixed content, CDATA, comments and dropped blank runs.